Each builder that turns stored list entries (books, edges and flaws, contacts, gear, cyberware, bioware, adept powers, spells, spell categories) into display rows carries its own idea of which tab-separated column holds which field. It uses bare positions, hand-written tab splits, and a manual check for the cyberware grade suffix. The same knowledge is repeated in the sheet printer and in purchase code, so changing a list's layout means hunting down every copy. Each list's layout should be defined once and read everywhere from that one definition. The rows the pages show must stay exactly as they are today.

Right now most row builders split the entry with SplitTabs and then pick fields by number through a local Cell helper, which returns "" past the end. So a spell's points are cell 6 and its book cell 7, and cyberware notes are cell 6 while its essence is cell 1. Contacts resize their cells to kContactPriceField + 1 and index kContactLevelField directly. Gear finds the first tab by hand, cuts the item name to kGearNameWidth, and calls GearEntryCount and GearEntryType on the raw string. Cyberware finds its grade with rfind('!') and takes it only when the bang is second to last and the digit after it is 0 through 3. None of this is wrong. It is just a second copy of the layouts, and the printer and purchase code hold more copies with their own magic numbers.

The fix is to let each list read its entries through its declared entry type, using ParseEntry<Entry>, and hand the parsed struct to the fill lambda. RowsOf gains the entry type as a template parameter. It still keeps row.cells as the stored fields, because pages show them, so only the named fields come from the parse. I could have kept Cell and only swapped the numbers for named constants, the way contacts already do. That would still leave the layout spread over constants in several headers and would not cover gear's name and values split or the grade suffix. A parsed struct puts all of that in one place.

Cyberware needs care. The stored text keeps the grade code glued onto whichever field is last, and today the row shows those cells as stored. If I took name, notes and the rest from the parsed struct, they would probably come back with the grade stripped, and the display would change. So for cyberware I read the visible fields from row.cells through FieldOf with member pointers, and only the grade comes from the parsed entry. Bioware has no such suffix, so it moves straight from the struct.

For gear, the old code split the values on '|' only when a tab existed and used an empty vector otherwise. Once the values come from GearEntry, an entry with no tab has empty values. Split on an empty string gives at most one element, and the field lambda only accepts an index of 1 or more that is below the size, so every field still reads "". That guard is no longer needed. Item, Count and Type come from the entry's methods, so they have to match kGearNameWidth trimming and the old GearEntryCount and GearEntryType exactly; I should check that. The name-only helpers (GearShopNames, GearGroupTitles, EntryNames) switch to LeadingName. Spell categories parse the whole list with ParseEntries. The old includes for contacts, gear and entries give way to the entry header.

Elsewhere the same shift is needed. EdgeName on the sheet should ask the parsed edge whether it has tabs. The implant section should become a template over the entry type that takes the cost column as a member pointer, which keeps the cyberware grade-as-stored behaviour on that side too. The buying code should build a ContactEntry and read gear values through GearEntry. The contacts tests should read the price and gear totals through the parsed types.

Tests should check that every row builder gives the same fields as before on full entries, on short entries missing trailing columns, and on gear without a tab. A contact row should still have its cells padded to the full column count. For cyberware, a trailing "!2" should appear as the grade while the last visible cell keeps it as stored, and a bang that is not in the last two characters should give no grade.